The outgoing side of sync does nothing yet. zTimer is created with a 10-second interval, but nothing listens to it, so queued items under sync/outgoing/ are never packed into archive volumes or handed to Outlook for sending. The wanted result is that each timer tick packs every pending outgoing folder and mails the result. A slow pass must never overlap with the next tick.

Today TMainForm creates zTimer with a 10000 ms interval. Nothing reacts to its timeout, and the class has no packing or mailing members at all. So I need a handler, zTimerTimer, that is wired to the timeout through Trap, the way other handlers probably are. Under it goes a per-folder PackFolder that throws on any failure, so one bad folder aborts cleanly and Trap reports the error. The archive writer reports finished volumes, numbered from 1, through a callback, zZipRequestImage. That lets me attach or track each volume file as it appears instead of scanning afterwards. For the helpers, CountFiles tells me whether a folder has anything to pack; it counts files only, hidden ones included, and skips directories. IsObjectActive checks whether Outlook is running by prog id, and ExecuteSendReceiveButton pushes the mail out through the namespace.

The packing pass may process events while it runs, so a tick can arrive mid-pass. Rather than stopping the timer, I guard with packing_. A tick that lands during a pass only sets packAgain_, and the handler runs again once the current pass ends, so no request is lost. A test should cover that a re-entrant tick does not start a second pass but does cause exactly one follow-up. It should also check that CountFiles counts hidden files but not subdirectories.